When the main dialog sets its window icon, the icon is now deferred to the event loop's first turn. Top-level child windows created before then, such as secondary dialogs parented to the main widget, keep no icon or the default one. They should show the application icon too, as the main window does.

Today, OnInitDialog schedules a zero-delay QTimer::singleShot on m_runningCopyListener. When it fires, it calls setWindowIcon(m_hIcon) on GetWidget() if that widget exists. Qt passes a window icon on to child widgets. The comment I'm adding says it does not pass it to child windows that already exist when the icon is set. Because the call now comes on the first turn of the loop, any dialog parented to the main widget and created during OnInitDialog is left without the application icon.

My fix is to walk the widget's direct children after setting its icon. For each child that isWindow(), I give it m_hIcon too, but only if it does not already have Qt::WA_SetWindowIcon. That way an icon a dialog set for itself is kept. I use FindDirectChildrenOnly because a nested window's icon should probably already follow its own parent. I also turn the null check into an early return. A test should check that a child window made before the timer fires gets m_hIcon, and that a child with its own icon keeps it.